The command-line lookup tool cannot be told which country a number without a country code belongs to. It has no way to skip numbers that can never be valid phone numbers, and those still cost a paid request each. Users also want to preview a run before spending anything: how many numbers would go out, how many are invalid or duplicates, and how long the pauses would take. These three options need to be accepted on the command line and described in the help text. The help text should also say that "Service error (HTTP ...)" rows lead to exit status 3.

Today the option parser knows a fixed set of value-taking options in takesValue (--output, --format, --key-file, --journal, --pause, --parallel). applyValue checks and stores the value for each of them. Flags such as --resume and --quiet are matched by name in parseOptions. CliOptions has nothing for a region, for skipping invalid numbers, or for a dry run. So the session has no region to read local numbers against and no way to stop before sending.

I'm adding --region as a value option, and --skip-invalid and --dry-run as plain flags that set skipInvalid and dryRun. For the region I upper-case the value and accept only two characters that are letters no higher than 'Z'. The comment notes that the phone-number library knows regions by two-letter codes. isLetter alone would let through accented or non-Latin letters, so the extra bound keeps it to A–Z. Bad input gets a message in the same style as the --pause one, quoting the value as typed, and it returns before o.region is set. I don't check the code against a list of real regions; the library can decide what an unknown code means, and that is probably worth a look. An empty region keeps its meaning of "use the system's region", and the session falls back to systemNumberRegion when it is empty. The help text says the default is the system's region, else US.

The help entries spell out what each option does: --skip-invalid sends no request for numbers that cannot be valid, which would still be charged for. --dry-run sends nothing and reports the counts and the pause time. The exit-status paragraph must now list "Service error (HTTP ...)" with "Could not connect" and "Empty answer", because the session now counts such rows as failed. I split that line so it stays within the help's width.

Tests should pin down that "de" is stored as "DE", that "D1", "DEU", "É" and an empty value are refused with the --region message, and that --region is missing a value when it is the last argument. They should also check that the two new flags set their fields and that the help lists all three options.